A plain line typed in the IRC server window has no channel or conversation to go to, yet today the line is not refused. Nothing tells the user what happened to it, and it may even reach the server in some form. Such a line should not be sent, and the server window should say why.

In RouteInputLine a window whose channel was taken from us already refuses plain lines and /ME actions through RefuseLine, with the IDS_IRC_LEFT_CHANNEL text. Slot 0, the server window, has no channel at all, but nothing stops a plain line typed there, so it is not refused or explained. I am adding a second early check right after the left-channel one: when t is 0 and the line has no leading slash, refuse it with a new IDS_IRC_NO_RECEIVER string and return. That string needs adding to the resources, with the wording "This window has no channel or conversation: the line was not sent." Slash commands in the server window must still pass through. I don't extend this check to /ME, because that is outside this task.

A test should type "hello all" in the server window and see the explanation in its pane. It should then send "/away back soon" and wait for "AWAY :back soon" at the server, so that everything typed before it has gone through. Then it should check that "hello all" never reached the server.